A project file with WIDTH, HEIGHT or FRAMESPERSEC below 1 is read in as it stands today, although no frame buffer or capture can be made from such a value. Loading should keep the old value for each such entry and tell the user which entry and value were refused. The rest of the project should still load.

Today readProjectEntries returns nothing. For an Int field it stores any number that parseIntLiteral accepts, so WIDTH=0 or FRAMESPERSEC=-1 goes straight into state. Later code then tries to build a frame or a capture from it. Refusing the whole file would discard a project over one bad number, so I give each int field a minimum, by default INT_MIN so other fields behave as before. WIDTH, HEIGHT and FRAMESPERSEC get 1. A refused value leaves the field as it was and appends one line naming the key, the value, the minimum and the kept value. readProjectEntries returns those lines with the final newline dropped, or an empty string when every entry was usable.

loadProject then shows any non-empty result in a single "Error" message and continues loading. The header comments for both functions need updating. The test should load a file with several bad entries and check the exact text of the one message. It should also show that a later valid HEIGHT=0x10 still applies, that other fields such as DESPECKLE load, and that the compile request is still raised.